Several test files build RegionRecord and SymbolRecord values with their own copies of the same field-filling code, and those copies take their arguments in different orders. I want one shared way to build these records in the tests, so the fixtures stay consistent and a record layout change touches one place.

In this test file, the local Region helper fills a RegionRecord by hand. It copies the name with SafeStrCopy up to kNameWidth, sets left, top, right and bottom, and copies "N" into transform up to kTransformWidth. The fixture header has a nine-argument Region that does the same work with a different argument order, and a Symbol helper. Each copy has to be kept in step with the record layout on its own. I plan to include the shared record_builders header and have Region forward to MakeRegion with the name, the four coordinates and "N". I'm keeping the thin wrapper because its defaults, the origin and a 10 by 10 square, and its std::string name are probably relied on by the RegionTableTest cases.

The shared builder takes the transform right after the coordinates, then color, radius and flags. Callers in the fixture-based tests have to move the transform string when they switch. Dropping trailing zero color, radius and flags only keeps the old values if the builder defaults them to zero, so I need to check its signature. Nothing here should change test outcomes. The existing region table and writer tests, run unchanged, are what confirm that.